A Cancel that arrives while a facts read is just starting reaches the pool's workers late. They go on reading files until the job has stored its pool and passed the cancel along. Cancel should stop the workers at once, whenever it comes.

Today FactsReadJob::cancel takes mutex_, sets cancelled_ and calls pool_->Cancel() if a pool exists. Prepare builds the FactsPool outside the lock, because its workers start right away and take that lock to hand over results. Only afterwards does Prepare check cancelled_ again and cancel the new pool. In that gap the workers keep claiming files. On a busy machine the gap can be long. cancel also waits on the same mutex the workers use.

I will give the job a std::stop_source and pass its token into FactsPool, with a defaulted constructor argument so other callers keep working. Work's loop then checks both cancelled_ and stop_requested(). cancel only requests the stop, and the cancelled_ flag and the recheck go away. Prepare's early exit uses stop_requested(), with finishedCancelled_ set as before. A test should stop through the token while every worker holds a file. It should expect exactly one file per worker to arrive and a single cancelled end.